A combo box's notifications (drop-down, close-up, selection change, edit change) only reach the control's own CN_COMMAND handling today. The parent window never gets a WM_COMMAND for them. So a form, or a string grid hosting a combo from a custom editor, cannot hear when the user picks an item or types. Combo boxes should tell their parent about these events the way a native combo box does, so containers can react to changes.

Right now TCustomComboBox sends each event as Perform(CN_COMMAND, MakeWParam(0, code)) to itself, in SetDroppedDown, CloseUp, ItemPicked, KeyDown's delete path and typeInto. Nothing goes up to the parent. TComboBox::ItemPicked sends nothing at all. The grid wants to handle WM_COMMAND from an editor's combo, so the parent message is needed. I'll put one protected helper, Notify(Code), on TCustomListControl and call it from every site. It does the self CN_COMMAND first and then Parent()->Perform(WM_COMMAND, wParam, this). The combo and the plain list control then share one path, and no call site has to build the pair by hand. Adding a parent Perform at each of the five places would duplicate that logic and invite drift.

The tricky case is that the control's own CN_COMMAND handling, or a handler it triggers, may free the control. So Notify keeps the handle and checks IsWindow(self) before touching Parent(). It also skips the parent step when there is no parent. The order of the other calls stays as it is: the notification still comes before Change/Click/Select in ItemPicked, KeyDown and typeInto, and before OnCloseUp.

A test should check that a parented combo delivers WM_COMMAND to its parent, with the right CBN code in the high word and the control as lParam, for a pick and for typing. It should also check that freeing the control from inside its own notification does not touch the parent. Finally, the grid should raise OnComboChange for an editor's combo but not for its own EditCombo.